Two GUI test files each carry their own copy of the same key-typing loop. For ASCII characters it sends a plain key click. For anything beyond ASCII it sends a key event that carries the letter as text, the way a keyboard layout would. The copies can drift apart, and any further test that needs to type ä or ö has to paste the loop a third time. The tests should share one way of typing text.

Today the VoucherPage fixture's Type walks each QChar. Below 128 it calls QTest::keyClick with the Latin-1 char. Otherwise it calls QTest::sendKeyEvent with Qt::Key_unknown, the character as text and no modifiers. The second fixture, which edits a line with an empty-means-Delete rule, repeats that same loop inline. I want one helper in a shared header under widgets, next to fakewindow.h and poistodlg.h. It takes a target widget and a string, so both call sites reduce to a single call: TypeKeys(Focus(), text) in the fixture's Type, and TypeKeys(edit, text) in the other. I am not moving the fixture-local Key wrapper or the Delete special case, because those are specific to their tests.

The helper must keep the exact split at code point 128. A test that types a non-ASCII letter should still see it arrive as event text. It should not collapse into a failed keyClick. The existing tests that type Finnish letters are probably enough to pin this down. The helper's source file also needs adding to the test build. I still need to check where that is configured.